The row-based windows (cerpil, cercol, tiranti) each repeat the same boilerplate. One piece copies the window font and resizes it. The other turns a calculation's "first missing field" answer into the window's own Mancante. The windows should share this code so they stay consistent and are shorter to read.

Today cerpil and the other windows build each small font by copying font() and calling setPointSizeF with sizes such as 6.5, 7 or 7.5. That takes two lines per font, and the result is a mutable local even though it is never changed afterwards. Each primoMancante override also unwraps the optional from its modcerpil, modcercol or modtiranti calculation and builds Mancante{m->riga, int(m->campo)}, or else returns nullopt. These copies are identical except for the calculation they call, its arguments and its result type. I'll put a protected helper that returns the font at a given size in FinestraRighe. I'll also add a static template that converts any optional with riga and campo members. A template fits better than a shared base struct for the calculations because each module keeps its own result type.

The fonts can then be const. There is one exception in cerpil's constructor: grassetto is copied from nota and then set to bold, so it must stay non-const. The conversion has to keep the empty case and the int cast of campo. A test should check that primoMancante still reports the same riga and campo, and returns nothing when all the data is present.